A surface XML file can declare grid sizes and a surface count far larger than the file itself. Today the only check is whether those counts fit in memory, so a small file can still trigger huge allocations before parsing finds out it is short. Counts should be refused when the file read could not possibly describe that many elements. This should happen before anything is allocated, so that a bad or hostile file cannot exhaust memory.

Right now LoadXMLDocument opens the path with OpenRegularFile, parses it, and returns 0 or -1. It says nothing about how big the file was. ISurfaces::OpenXML then checks sizeX, sizeZ and surface_num against FitsInMemory(SetBytes(...)). That caps the set at half of physical memory and 16 GiB, which is still gigabytes for a file of a few hundred bytes. The size the counts should be judged against is the file's own. OpenRegularFile can probably report it, since it already stats the file to refuse non-regular ones. So I'll take an optional size out-parameter from it and hand it back through an optional fileBytes pointer on LoadXMLDocument. The pointer defaults to null in the declaration, so other callers don't change. I clamp a negative off_t to 0 and write the value only on success.

The shared helper FileHolds(fileBytes, count, leastBytes) asks whether count <= fileBytes / leastBytes. It divides rather than multiplies, so it can't overflow, and leastBytes of 0 means there is no limit. In the surface reader, every surface needs at least "<surface/>" and every depth at least "<y/>". So I check num against the whole file, then the columns against fileBytes / num. An empty set carries only flags, so it gets a fixed allowance of columns, or a quarter of the file's bytes where that is more. Negative counts are still refused, and so is num > 0 with zero columns. Tests should cover a file that declares more depths than its bytes allow (refused with "Unsupported surface size") and a well-formed file of the same counts (accepted).